When the ECoS is lost while a train is driving and the user later connects again, the program still shows that train at its old speed and direction. Meanwhile the station may have the locomotive standing or reversed, so program and layout disagree. After a log-on, every train on a station locomotive should take its direction and speed from the station. When the connection drops, the log book and the start window's log should name the trains that were under way and their speeds. Separately, a loss right after the station's info reply must always end the start window's log with the "lost during log-on" line, whatever the timing.

Today the log-on ends each linked locomotive with request(id, view) and no further question about that locomotive. A view only brings later changes as events. Anything that happened while the connection was down never arrives, because nothing changes after the view. A train that was at speed 60 when the station went away therefore stays at 60 in ZugListe after the next log-on, even if the station has the locomotive at 0 with the other direction. The loss itself also leaves no trace of which trains were moving, so the user cannot tell afterwards what was on the track.

I want the station to be the truth after a log-on. The fix is to ask get(id, dir, speed) right after each request(id, view) and feed the reply through the existing speed and direction reports into the trains. The no-window station test then expects get(1000, dir, speed) after request(1000, view), and the locomotive list keeps those two extra reply lines. I also consider sending the program's remembered speed back to the station, but that would set a locomotive moving that someone stopped on purpose, possibly by hand. Zeroing every train in the program on loss is no better, because the station might still be driving it. Reading is the only option that keeps both sides equal.

For the loss, the ECoS window gets a VerbindungVerloren handler. It collects every train with a non-zero speed whose EcosID is neither "0000" nor missing from the station's LokListe. It then writes one line, "Verbindung verloren, unterwegs waren : " followed by names with "(Speed n)", to the info memo, to the log book prefixed with the display name, and as a start-window message. If no such train exists, nothing is written. The program's speed is deliberately left alone at that moment, because it does not know better until the station answers.

The direction mapping is the edge I must not get wrong. The station's dir[1] is the program's 0, and dir[0] is the program's 1. A standing train on a station locomotive must also be asked exactly once, not skipped and not asked twice. There is a second timing risk: if the reply to get(1, info) and the disconnect arrive within one 30 ms read tick, the log-on might record the info reply after the loss. The start window would then end on the wrong line, or count connects and losses differently.

Alongside this, the ECoS settings writer is becoming a shared one, used by the CS2 test as well. Every test's EcosVerbindungSchreiben with the ecos settings include becomes VerbindungsDateiSchreiben from zentralen/StationsEinstellungen.h. The station test's fake window can optionally pass locomotive lines back into the kernel and records "verloren".

Two new tests are needed. The first creates two trains on locomotives 1000 and 1001, with one running at 60. It drops the station and checks that exactly one "unterwegs" log-book line and the matching start-window line appear. It then brings the station back with the locomotive stopped and reversed and reconnects through the menu. It checks that the train speed is 0, the direction is 0, the standing train stays at 0, each dir/speed query is sent exactly once, and no second "unterwegs" line is written. The second test loops Phase from 0 to 29, advancing the clock one millisecond at a time before sending the full info reply and disconnecting. It asserts that the last log line is the log-on-loss line, and that both that line and "Verbunden mit Ecos 2" occur Phase + 1 times.